In the customer edit dialog, the twelve contact boxes are set up by merely switching the input method attribute on or off. On Linux that does not actually close the input method for boxes such as phone, postal code, mail or URL: keys still compose in full width. Names and addresses should open the input method, numbers and net addresses should take half-width keys as typed, and the two closing-day boxes should be left alone. This should match how the other entry windows behave.

Today the dialog keeps a table of twelve booleans, kJapanese, and calls setAttribute(Qt::WA_InputMethodEnabled, …) with it for each Text2 box. A text box answers the input method's Qt::ImEnabled query itself, whatever that attribute says, so a Linux input method keeps composing in the boxes meant to be closed. The shared input-method header now describes a setImeMode that closes a box by answering "no" for it. It also commits a composition still open when the box loses focus, and text committed into a closed box arrives in half width. clsIME and the other entry windows go through that same piece, so this dialog should too, not patch the attribute a different way.

I replace the boolean table with a table of ImeMode values and call tavro::setImeMode for each box. Names and both address lines get Hiragana. Mobile, postal code, phone, FAX, Mail and Http get Off. The two short boxes, 締日 and 決済日, were true before, but I give them None, which leaves the box answering for itself. That is a small change in behaviour worth noting. On Linux, Hiragana opens the input method as On does, since no program can put it in a kana mode. A test should check that imeMode reports the chosen mode per box, and that takesInputMethod is false for the Off boxes while their text box alone would still say yes.